The circle-of-fifths view costs too much every interface tick. It is repainted in full whenever anything changes, and it redraws its circle layer on every new chord, even when the key, the current degree, the suggestions and the label style are the same as before. Between such changes only the turning swirl moves, so only the area the swirl covers should be repainted. The swirl's timing should also follow the window's clock, so that tests can drive it and check exactly what gets repainted.

Today update() flags the view as dirty whenever what it shows changes, and paint() then re-renders circleImage whenever dirty is set. A new chord whose degree and suggestions match the ones already drawn still costs a full layer render. The swirl takes its time from animationTime(), which leaves tests no control over it. I want to record what the layer was drawn from as a small comparable struct: key root, scale, current degree, the three suggestions, and whether seventh labels are shown (chordType not zero). I keep that record next to the image. When the view is dirty but the image is valid, at the same pixel scale (within 0.01) and with equal inputs, paint() clears dirty and skips the render. resized() drops the image so a new size always redraws it.

A new repaintChanges() repaints the whole component only when the view is dirty and the cached layer would not match. Otherwise it repaints just the swirl's square: the arm reach, taken as a new swirlReach constant times the radius, plus 3 for half the stroke and the edge smoothing, centred on the view and clipped to the local bounds. Whatever sets swirlReach, paintSwirl has to start its arms at that same reach, so that the area and the drawing agree. The clock comes from a TickSources pointer that defaults to the system one and can be set by the window or by a test. Tests should check three things: an unchanged chord leaves the repaint area limited to the swirl, a new suggestion repaints everything, and the pixels on a persistent screen image match a full repaint.